The watch walks the incoming folder every second, but it never actually handles an audio file: each one is handed off to a step that does nothing, so audio files stay where they are. I want the full handling in place: analysis, verdict, renaming, logging, totals and the move into the processed tree. Alongside it I want a dry-run mode. It should report for every file what would happen to it, and write nothing at all: no moves, no folders, no trash, no totals. Then a user can check their settings against a real incoming tree without risk.

Today `WatchCycle::ProcessFile` only calls `ProcessFileHook` when one is set, and otherwise returns. The comment says so plainly: the file stays where it is. `MoveRestFiles` does move the non-audio leftovers into the processed tree, `RemoveEmptyFolders` then cleans up, and `Close` writes `FilesProcessed` and `MBProcessed` to the settings. I am putting the real disposition in its own source file with its own private steps, so this file loses its stub. What is left here is the groundwork the disposition needs and the dry-run behaviour of the parts that stay here.

The disposition needs some things at start-up. The engine's MPEG reader asks a read-error question and wants events pumped while it works, so `Startup` connects it to `m_host.AnswerReadError` and `m_host.ProcessEvents`. A free "(Double IDn)" twin name is drawn at random, so `m_random` gets seeded from the system clock in `Startup`. Otherwise every run would draw the same numbers in the same order. `LoadSettings` probably creates the processed folder. That is a write, so in a dry run I call `ReadSettings` instead.

The dry run is a public flag set before `Startup`, and each part decides on its own what it skips. I considered faking the filesystem calls underneath. That would hide the decisions I want reported, and it would still risk a stray write. So the checks stay explicit. `RunTick` skips `RemoveEmptyFolders`. `Close` skips writing the totals. `MoveRestFiles` computes the target exactly as it would for a real move. It then reports the file through `m_host.ReportDryRun` with the verdict "rest file", or notes that the older file of that name goes to the trash when the target already exists, and moves on without touching the file.

In a dry run nothing really moves, and that causes two problems. First, audio files the disposition would have taken away are still in the incoming tree when `MoveRestFiles` walks it. They would be wrongly reported as rest files. So the disposition records what it plans to take in `m_plannedAway`, and the rest-file pass skips those. `RunTick` clears that set and `m_plannedTargets` at the start of every tick. Second, an untouched file would be reported again every second. The new `m_leftAlone` map keeps a file's signature so that a file that cannot be moved is left alone until it changes. In a dry run I reuse it for files already reported, so a file is reported again only when its signature differs.

That map now lives across ticks, so it needs pruning. At the start of each tick I drop every entry whose `EntrySignature` comes back empty, meaning the file is gone. Without this the map only grows. Also, a file that vanishes and comes back with the same signature would be silently ignored forever. A rest file that cannot be reported as taken is not an issue, because the existence check uses `symlink_status`, so a dangling link at the target still counts as taken.

Tests should pin down several things for a dry run over a real tree. The tree and the processed folder must be byte-for-byte unchanged, and `Close` must leave the totals unwritten. Each rest file is reported once across several ticks and reported again after it is modified. A file the disposition plans to take is never reported as a rest file. A forgotten file that reappears is reported again. The existing hook-based tests of the walk, the eyes and the halts should still pass unchanged, since `ProcessFileHook` still intercepts before any disposition.